The caller record keeps `isSysop`, `useFossil`, `errorCorrected` and `recordLockingOn` as 16-bit integers that hold 1 or 0. The other flags in the record use -1 and 0, so it is easy to set one of these to the wrong value. A sysop setting `errorCorrected` to -1 is not read as yes. These four should be plain yes/no values. Each drop-file format should turn them into its own on-disk form when it reads or writes.

Today `CallerInfo` mixes two conventions. Most switches are -1/0, but `isSysop`, `useFossil`, `errorCorrected` and `recordLockingOn` are int16_t 1/0, and the header comment says so only of `isSysop` and `useFossil`. Because of this, the readers spell the conversion out by hand. The PCBOARD.SYS record reader does `== -1 ? 1 : 0` and `== 1 ? 1 : 0`. DOOR.SYS has a bespoke ReadRecordLocking and a YesOne mapping for line 38. A writer test even notes that only the reader's 1 means yes. I'll make all four fields `bool`. I'll leave `localMode` as 1/0 for now and rewrite the comment to say the bools are converted by each format's table.

In the record reader, the comparisons become plain booleans. For DOOR.SYS I'll use the generic `Flag` and `ReadFlag` map entries, so the Y/N conversion lives in the table and not in one-off functions. Those entries probably exist already but still need a check. I'm unsure whether `YesOne` has other users, so I'll check before touching it. I also need to check every other reader and writer of `useFossil`, which none of these hunks touch. Tests should assert with EXPECT_TRUE and EXPECT_FALSE. They should cover the Y and N lines, a record number of 1 versus 40000, and PCBOARD.DAT values like " -1 " versus "-1.0". The writer test should set the field to false and check the written line.